The wrapper inspector does not handle reading and decompression failures the way the extractor does. It runs the LZMA tool through its own runner, with its own command line and its own special exit code for "output too large". It also labels read failures with hand-written strings such as "corrupt" or "truncated" instead of using the kind the reader reports. These can drift from the extractor's behaviour, so the inspector can report a wrapper differently from how the extractor would treat it. The inspector should decompress nested archives the same way the extractor does and label each failure with the reader's own kind, keeping its current stderr wording.

At the moment the inspector keeps its first failure in a small struct that holds two strings: a kind label and a detail. `failureOf` fills that struct from an `Outcome` by way of `errorKindName`. Most other paths, including `headerFailure`, `dataFailure`, `readParams`, `readTail` and `readTailEntry`, type the label by hand. In `headerFailure` the label depends on which `FieldEnd` or `HeaderFault` was hit, even though the `Outcome` from `readEntryHeader` already carries a kind. To check nested compressed archives, `listArchiveEntry` calls `runTool` from the wrap tool's runner with `kLzmaMaxOutputOption`, then compares the exit status against `kLzmaToolOutputTooLarge`.

That leaves two parallel sources of truth. The extractor now gets its helpers through `ArchiveTools` and no longer has its own `runTool`. LZMA decompression sits behind `lzmaToolDecompressor`, which returns an `Outcome` with `kTooLarge` when the cap is hit. If the inspector keeps building the command line itself, any change to how the extractor invokes the tool silently splits the two. The hand-typed kind labels can disagree with what the reader actually reports in the same way.

My plan is to make `ReadFailure` simply an `Outcome`. Every failure then carries a real `ErrorKind`, and `headerFailure` can pass along `status.kind()` and keep only its detail text. `failWith` keeps the first failure by testing `failure_.ok()`, which relies on a default `Outcome` being ok; I will confirm that. One label has no direct match among the reader's kinds: a wrapper with no Params marker has always been reported as "truncated or not a wrapper". I will record that case as `kNotFound` and map it back to the old wording in a small `failureKindName`, which is only used for the stderr line. A missing Tail marker is a separate case and stays `kTruncated`. For decompression I will call `lzmaToolDecompressor(options_.lzmaToolPath, ToolIo::kQuiet)` and branch on the returned kind. If the kind is `kTooLarge`, the existing refusal message with `maxBytes` stays. Any other failure means the archive does not decompress, and that message has two forms. An `kIo` outcome means the tool could not run, so its detail is shown as it is. Any other kind is prefixed with "the LZMA tool ended with", so I need to check that the decompressor's detail reads naturally after those words. The `stdout` flush before the run stays, so the tool's output cannot interleave with buffered listing text.

The header labels are the biggest risk. Before, a cut-short field always said "truncated" and an overlong field always said "corrupt"; now the reader decides. `errorKindName` was already the source for statuses passed through `failureOf`, so its names are probably the same ones. Still, I should check that `readEntryHeader` returns `kTruncated` for `kCutShort`, `kIo` for `kReadError` and `kCorrupt` for the rest. Otherwise the stderr output changes.

Once this is done, the include of `tools/wrap/tool_runner.h` and `data/lzma_tool.h` can go in favour of `data/archive_tools.h` and `util/spawner.h`. The wrap tool's runner may then have no remaining callers; that still needs checking. The final `fprintf` reads `failure_.detail()` and `failureKindName(failure_)`.

Tests should check four things. A file without a Params marker still prints "truncated or not a wrapper". A header cut short, one with a non-numeric length and one with a negative length still print the same kind words as before. A nested compressed archive over the cap gets the "decompresses to more than" problem line. A tool path that cannot run yields a "does not decompress" line carrying the spawn reason, not a status.